When the destination fills up during recovery, the scan worker asks the user for another folder and carries on there. That folder is not held to the rule the setup pages apply. If the user picks a folder on the volume being recovered, or on any volume of a physical drive that is being scanned whole, recovered files can be written over the very data still being recovered. The mid-recovery choice should be refused exactly as the pages refuse it, with the same "same disk" message. Nothing should be written to the source, and the recovery should end cleanly.

The page that picks the recovery disk has its own checks. It compares the first character of the chosen root and the destination with towupper, so drive letters match whatever their case. DestinationOnDisk maps a folder to a device number through os_path_device_id and compares it with the scanned disk's drive_id, or with the letter's device when the disk is opened by letter. That logic lives in the page's anonymous namespace, so the worker's disk-full path cannot reach it. Whatever the worker does with the newly chosen folder, it probably only checks that the folder exists and can be written to. It does not ask whether the folder lies on what is being recovered.

I don't want to copy the page's checks into the worker. A copy would drift again, and the page version already has gaps. A bare first-character compare does not understand "\\?\e:\out" or "\\.\E:\out", and it treats a UNC path oddly. So the rule moves into a shared place in scan. It takes the destination text and a description of the source, meaning the chosen volume's root and, when a physical drive is scanned whole, that disk. It returns a refusal reason: no folder, too long, on the source, or not writable. The page maps the reason to its message IDs, and the worker uses the same reason for its own box. The page only passes the root in CheckDestination, because the rows may not be listed yet. The whole-disk part is checked after Next lists them again, and OnNext still needs a look for that.

In the worker, the folder chosen after a full destination goes through the same rule before anything is written there. A refusal of kind "on source" shows the same-disk box. The test then expects one chooser call, two boxes, a recover_ok of 0, and dest_dir still naming the full folder. So the recovery ends instead of looping back to the chooser or switching to the refused folder. The dest_changed counter is expected to read 1, so I need to keep its counting consistent with that.

The edge cases are the ones the pages already care about, plus one they handled by device lookup. The same letter must match in either case. For a whole-drive scan, any letter whose volume lies on that physical drive is refused, even if it is not the letter the user thinks of as the source. A scan covers a drive whole when the selected row's display_order is PART_ORDER_NONE, and the rule must take the disk from the row in that case.

For the worker test I run on Linux, using the test's own working folder, where "e:\out" is just a folder name made with mkdir. That is why sys/stat.h is needed. A test volume provider lists E: and F:, with F: on device 2, and a memory disk named "\\.\PhysicalDrive2" gets drive_id 2. The full destination is a small tmpfs, so the test skips when it cannot mount one.

The table covers three rows: same letter, same letter in the other case, and a volume of the drive scanned whole. Each row must restore the working folder, the provider, the row's disk and its display_order before asserting. Each row must also show that nothing landed in the chosen folder. The first box is the disk-full one (false, 3042) and the second is (true, kInfoSameDisk).